The encoder window's GUI tests are long and repetitive, and they check too little. They test buttons one at a time, so a control that is wrongly enabled can go unnoticed. The encoder double keeps separate lists for encoder choices, paths and replace flags, which loses the order in which the window made its calls. The test for a missing encoder library also repeats the window setup by hand. I want shorter tests that compare the window's whole visible state in one step, see the exact sequence of encoder calls, and use the same shared helpers as the other GUI tests.

Right now the fake encoder stores three separate vectors: m_encoders, m_paths and m_replace. Each test reads them with its own getter. That hides the interleaving. I can't tell whether SetEncoder came before each batch of encodes, or which path was the replaced one, without lining up two vectors by index. The Fixture checks enablement one control at a time with Enabled(name), and it reads labels through Control<QLabel> calls scattered across the tests. So a test only catches the controls it happens to ask about. The missing-library test builds its own temp dir, shell and Form4, because the Fixture can only wrap the double.

I'll have the double log a single ordered list of strings: "encoder N", then "encode PATH" or "replace PATH", all added through one mutex-guarded Note. A single QCOMPARE on Calls() then pins down order, path and the replace flag together. I'm keeping strings rather than a struct of calls because the failure output of a string vector is readable straight away. On the Fixture side, Enabled() returns the enabled subset of the seven controls that the run state toggles, and Labels() returns the three label texts. With those, every state check is an exact list comparison. For example, during a run only Command4 and cmdHelp are enabled, and after a run all seven are. The Fixture also takes an optional real Mp3Encoder, which lets the missing-library test reuse the temp dir, the shell and RunToEnd.

I'm merging the small tests into fewer scenario tests. The first covers the idle state, adding by dialog, folder and drop, then removing, and ends with Cancel closing the window. The second covers a run and then a second run with existing MP3s. The second run adds to the same log, so the expected list holds the first run's "encoder 0", "encode a", then another "encoder 0" before "replace replaced" and "encode new". That checks that SetEncoder is called again for each run. In the merged removal part, row 1 is now the folder's b.WAV, so the selected-name label reads "b.WAV". The remaining two entries are removed in a loop that asserts Command2 is enabled before each click.

I'm also tightening EncodeMp3. It now uses one 60-second deadline for the whole call instead of a new one per chunk. It uses a do-while, so progress is reported at least once per chunk whether or not it is holding, and it sleeps only while holding. Without hold, it still reports ten progress steps and returns WAVPRESS_OK.

There is one trap. Because SetEncoder now writes to the log, the closing test can't wait for a non-empty log any more, since "encoder 0" could appear before encoding starts. It has to wait for exactly two calls. The cancel test's check that b.mp3 doesn't exist becomes redundant, because the log already shows that only a was encoded. I'll still keep the check that a.mp3 is non-empty.

The file-level includes for the Qt widgets, QTest, the fake shell and testsupport, plus the fs alias, go away here. So guisupport.h has to provide all of them. It also has to provide the testsupport names used unqualified (WriteText, ReadFile, BytesOf, WriteFile, ToneWav) and the Click, EnabledOf and TextsOf helpers. The sibling GUI tests get the same cleanup, and guisupport.h needs a look to confirm it exposes all of this.